Many export tests walk an output DBO file by hand and repeat the same soundness and frame-count checks. Some skip them entirely and index frames with `at`, which throws. I want one shared way to walk an output file that checks soundness and the frame count, reports failures clearly, and lets the rest of the test run.

Right now most tests call `WalkFile(Out("level.dbo"))`, then do `ASSERT_TRUE(report.ok)` and `ASSERT_EQ(report.frames.size(), n)` before indexing frames. The ASSERTs stop the test at the first problem, so later checks, such as the Media tree or the collision file, never run. Where the checks are left out, as in the textureNames checks that index `frames.at(1)` directly, a malformed file surfaces as an exception rather than a readable failure. I'll put a `Walk(name, frames)` helper on `ExportHarness` beside `Out`. It uses EXPECT for `ok` and for the size, both tagged with the file name, so the test carries on.

The catch with non-fatal checks is that the callers then index `frames[k]` unguarded. So the helper resizes `frames` to at least the expected count, letting any index below it read a default-constructed frame instead of running out of range. It must never shrink the vector: if there are more frames than expected, the size mismatch is already reported, and loops that iterate over all frames still see them. The `<algorithm>` include for `std::max` probably needs a look. Each caller now states the frame count it expects, and the tests for deep nesting, large answers, absurd values and texture names switch to the helper.